Each proposal from the TPE sampler does several full passes over the whole history, even in the usual case where every trial holds every parameter and none has been pruned. It scans every row for missing values, and again for every group. It counts holders row by row. It also builds pruned-trial scores when there are no pruned trials. So the cost of a proposal keeps growing with the length of the study, for no benefit. I want proposals in that common case to skip this redundant work. For a given seed they must return exactly the same configurations as they do today.

Today `propose` brings the study state up to date through `update`, which returns only the number of finished trials with parameters. It then asks `ranked_configurations` for the ranked list and builds one row per configuration, caching rows for stored trials in `memory.rows`. After that, `groups_of` checks every row for a NaN to decide whether the history is flat. `group_candidates` filters the rows again for each group, checking every column of the group. The holders loop counts non-NaN entries per group over all rows. On the ranking side, `pruned_scores` is computed for every single-objective study, whether or not anything was pruned. In the usual flat history with nothing pruned, all of these passes give answers that are already known.

Whether any row has a gap can be tracked as rows enter and leave the cache, so it doesn't need rediscovering each call. I'll give `TPEStudyState` a count of cached rows that contain a NaN. The count goes up when a row is first computed and down when a row is dropped, so every place that erases from `rows` has to go through one helper that adjusts it. When the layout changes and the whole cache is cleared, the count resets to zero. Pending rows are never cached, so they have to be checked directly, but there are only a few of them. The history is flat when the cached count is zero and no pending row has a gap. I pass that flag into `groups_of` and `group_candidates` and use it in the holders loop. When the flag is set, they take every row as they are without testing anything. When it isn't, they run the existing code unchanged.

One subtlety: the cache can hold rows for trials that aren't in the current ranked list. A gap in such a row would make the flag false even though the working rows are flat. That is only conservative: it falls back to the present scanning path and gives the same result. The reverse can't happen. Every stored row that `propose` uses is fetched through the cache before the flag is read, so each of them has been counted. The scratch state, used for a study without sampler state, starts empty and builds its count the same way.

For pruned trials, `update` already walks every trial, so it can also count pruned ones at no extra cost and return both counts together. `ranked_configurations` then gets an extra parameter saying whether any trial was pruned. When none was, it skips `pruned_scores`, whose map would have been empty anyway. The parameter defaults to true so that other callers keep today's behaviour.

While I'm in the ranking code, I also want it to use a plain `std::sort` there instead of `stable_sort`. That is only safe if no two keys are equal. All pending configurations currently share the key with trial id `std::numeric_limits<int>::max()` and rely on stable order. So I'll number them consecutively, starting at max minus the number pending. That keeps their order and places them after every trial, assuming trial ids stay below that range, which probably holds but deserves a look.

Tests should pin down that, with a fixed seed, proposals are identical to the current ones for three kinds of history: flat, gappy and mixed. They should cover a trial whose newer version gains or loses a parameter, which must flip the flag both ways through the forget-and-recompute path. They should check a layout change that clears the cache, and a pending configuration with a gap in an otherwise flat history. They should also check that the ranking is the same with and without a pruned trial present, and that several pending configurations keep their order.